The per-slot data for a day is held as a bare array of eight strings per slot. Code reaches telephone, name, street, city line, slip number, event date, postal code and account number by magic index, guided only by a comment. That is easy to get wrong. Make slot columns addressable by name, consistently wherever day details and printouts use them.

Today DayDetails::slotData is a std::array of 12 rows, each a std::array<QString, 8>. The meaning of positions 0..7 lives only in a comment: telephone, name, street, city line, slip number, event date, postal code, account number. An empty telephone marks a row with no customer booking. The form's SlotData mirrors the same shape and carries the same comment, so every reader and writer indexes by bare numbers. A swapped index would compile silently.

I want one row type, SlotColumns, defined alongside a SlotColumn naming in foundation/SlotColumn.h. Both DayDetails and the form's SlotData should use it rather than each keeping its own array type and comment. I'm keeping slotReason as a separate array of 12, since it stores the reason untrimmed and isn't one of the columns. Every site that does slotData[row][n] has to switch to the named column; the printouts probably need a look. The empty-telephone rule has to survive that switch. A test should load a day and check that each named column of a booked row carries the expected field, and that an unbooked row's telephone is still empty.